Two faults in the mounted handset folder. A file that grows on the handset after the folder was listed copies out cut short at the old listed size. A write that never reaches the store is also mishandled: a full disk, a per-file size limit, or a size past what the handset accepts. Close still reports success and the partial file may be sent, replacing the handset's good copy. A file-size limit can even kill the mount and leave the folder cut off. Wanted: whole copies, failing closes with the handset's file untouched, and a mount that keeps running.

Today the mount gives the kernel one-second attribute and entry timeouts, on the view that sizes only change through the mount's own operations. That view is wrong when the handset's file changes between the listing and the open. The kernel keeps the listed size, so reads end there even though the fetched copy is longer. On the write side, `Write` returns EFBIG for anything past INT32_MAX and maps a failed `WriteAllAt` to ENOSPC or EIO. It keeps no record of that failure, though, and the handle is already marked unsent. A later flush would then send whatever partial data the store holds. A failed `ftruncate` in `Truncate` simply returns EIO. And under an RLIMIT_FSIZE the store's writes raise SIGXFSZ, which ends the process with its folder still mounted.

The fix has three parts. `Open` should learn from `CopyOf` whether the data was fetched just now, and only then invalidate the path. That costs far less than dropping `attr_timeout` to zero for every lookup. Without a write cache there are no dirty pages for the invalidation to wait on. Next, `StoredFile` gets an atomic first-failure slot. `Write` and `Truncate` record ENOSPC, EDQUOT or EFBIG as they are and anything else as EIO, and flush then fails without sending. The first error wins, because later writes may go on while the file must never be sent. Last, while `Serve` runs it ignores SIGXFSZ and restores the old handler afterwards, so the limit turns into EFBIG instead of a kill.

Testing this needs a new shape in this file. The size-limit case cannot call setrlimit in the test process, because that would limit gtest and the fixture too. So the mount has to run as the real command in a forked child that sets RLIMIT_FSIZE before `execl`. The Ctrl-C case already forks and reaps by hand. I'll pull that into a `MountInChild` and `ReapChild` pair: reap waits for the unmount, force-unmounts and SIGKILLs the child if the unmount never comes, and returns -1 in that case. `TearDown` must SIGTERM and reap any leftover child, since a failed ASSERT would otherwise leave a mounted process behind.

While here I'll fix a related leak. `SetUp` sets APPDATA and TEMP to the case's temporary folder and never puts them back, so later cases and the rest of the run see a removed folder. A small guard declared before `dir_` saves the old values and restores or unsets them on destruction.

The grown-file test lists a 3-byte file and confirms `stat` says 3. It then rewrites the file on the handset with 25 bytes and copies it out with `cp`. The copy must hold all 25 bytes, a fresh `stat` must say 25, and unmount must still exit cleanly.

The lost-write test mounts with a 64 KiB limit and covers three paths. An O_TRUNC open of a 300000-byte file gets 200000 bytes written in a loop, because short writes may come before EFBIG. A new file gets `ftruncate` to 200000. A third file gets a one-byte `pwrite` at offset 1<<31, past the 32-bit size. Each failing call and each close must give EFBIG. The handset must have seen no PUT_FILE, the 300000-byte file must be byte-identical, the new file must be absent, and a.txt must still read "alpha". The mount going on is proven by a small `cp` that lands on the handset, followed by a clean unmount with exit status ok.